The benchmark program no longer matches the data table's API. Opening scripts and reading cell values go through calls that the table and its model no longer support in that form, and the test suites have already moved to the unified script setter and index-based reads. The benchmark has to be updated the same way so it builds and measures what applications actually run. Separately, the table-only profiling mode can only measure an undecorated load. I also want to profile the load with a display callback connected, switched on with BENCH_TABLE_DECORATED=1.

The benchmark sets up every table with setNativeScripts, passing the select text, empty update and delete scripts, and in one case an insert with a returning clause. The neighbouring test files move to setScripts with a trailing true in exactly those places. That suggests the native variant is now a flag on the single setter rather than its own entry point. I am following the same pattern here: the same four scripts in the same order, plus true, so each table keeps running its SQL as written.

Cell reads need changing too. The locate and filter baselines call model->item(row, col)->data(ValueRole) and model->item(row, 8)->text(). Both dereference a QStandardItem pointer for every cell they read. The table's storage now goes through its own item type in the new loading code, and the tests switch to model->index(row, col).data(...). So the benchmark probably should not assume that a live item sits behind every cell. Going through index().data() asks the model for the role without caring how the cell is held. For the code column I swap text() for data().toString(), which reads the display role that text() returns for a standard item. The checksums and the keep vector should therefore come out the same as before. I leave the hash baseline, the name scan and the filter timing otherwise untouched. Only the way a value is fetched changes.

The table-only mode, selected by BENCH_TABLE_ONLY, exists to profile the load without the surrounding baselines. Right now it always runs undecorated. The full benchmark further down already builds a Decorator and connects getDispInfo to onGetDispInfo when its decorated flag is set. The loader checks whether anything listens to getDispInfo, so a connected callback takes a different path. That path is worth profiling on its own.

I read BENCH_TABLE_DECORATED once before the loop and keep a Decorator on the stack in each run. I connect it only when the variable is set. The Decorator is declared after the table, so it is destroyed first, and Qt drops the connection with it. The table is never left pointing at a dead receiver. When the variable is absent, the Decorator is simply unused and the run measures what it did before. I choose this over a heap-allocated decorator like the one in the full benchmark because these runs are scoped per iteration and nothing outlives the loop.

One thing I am not sure of is whether the full benchmark's own decorated flag is read from the same variable. I need to check that, so the two modes mean the same thing when the variable is set. The comment on the table-only branch should say what the variable does, since it is the only place a profiler will look.

Nothing tests the benchmark itself. The check is that it builds against the current API and that the printed checksums match between the old and new ways of reading cells. A decorated table-only run should visibly invoke the callback, for example through a nonzero count if Decorator keeps one. The test suites already cover locating and reading through indexes, including the new case of locating after rows move, so correctness of index-based reads is pinned there rather than here.